The dialog state lives in separate loose globals: which dialogs are open, the about box's paint flag, the scroll offset, and the list of open modeless dialogs. Every test harness has to know and zero each of them by hand, and a missed one leaks into the next test. All of this state should be reachable and resettable as one piece. The error tests should follow.

Right now `open_dialogs` is a global defined next to `pet_window` and `fatal_error`, while `options_open`, `about_open`, `about_unpainted` and `scroll_offset` are separate externs in the dialogs header. `reset_program` clears some of these field by field. It sets `open_dialogs` and `options_open`/`about_open` to zero and nulls the list, and it never touches `about_unpainted` or `scroll_offset`. That gap is exactly how stale state slips between tests.

I'm grouping all five into one `Dialogs` struct with a single `dialogs` instance. I'm adding `dialogs_reset()`, which value-initialises it. The reset must not free the list's nodes, because the fake's heap is already gone by then. I'm keeping the list's behaviour as it is: newest first, and the walk in `offer_to_dialogs` ends at the first dialog that takes the message. Only the access path changes. `add_open_dialog`, `remove_open_dialog` and `offer_to_dialogs` have to go through `dialogs.open_dialogs`, and every test that reads the list or `options_open` must be renamed to match.

In this test file, `listed()` and the assertions that the list ends empty need the new path. The existing checks should still pin down two things. The list holds newest first and loses only what it holds. A failed allocation in `add_open_dialog` leaves the list null and takes the pet window down.